When a COM call returns a large string that is not plain ASCII and there is not enough memory to convert it for the script engine, the bridge throws a C++ out-of-memory exception out of the result handling. That exception does not become a normal script error. The caller instead hits an escaping exception in the middle of the call. The call should fail the way other bad results do. The script should see an ordinary error naming the member that was called and reporting out of memory, with the out-of-memory code as its number.

Today `PushSpentString` narrows an ASCII prefix in place. If the whole string is ASCII, it pushes that prefix directly. Otherwise it allocates a `LargeBlock` sized for the prefix plus the CESU-8 length of the rest. When that allocation returns nothing, it throws `std::bad_alloc`, and that is the only reason `<new>` is included. In `Call`, the BSTR branch ignores any outcome because the function returns void. The byte-array and other-variant branches set `pushed`, and a false `pushed` is reported as "has a type JavaScript cannot hold" with `DISP_E_BADVARTYPE`. So an allocation failure here has no channel into the `failure` structure and escapes as a C++ exception. Whether anything up the stack catches it still needs a look, but it clearly does not produce the failure message `Call` builds for other results.

I will have `PushSpentString` return a bool. It returns false when the block cannot be allocated and true on both push paths, and `<new>` is no longer needed. I could have let the BSTR branch feed `pushed` like the others, but that would report an out-of-memory condition as a type mismatch with `DISP_E_BADVARTYPE`, which misleads. Instead the BSTR branch returns directly. On success it returns true. On failure it fills `failure.message` with "The result of", the name, and the `ResultText(E_OUTOFMEMORY)` text, sets `failure.number` to `E_OUTOFMEMORY`, and returns false. The remaining two variant kinds collapse into one conditional that still feeds the existing type-mismatch path unchanged.

One edge case is the state the BSTR is left in after a false return. `NarrowAsciiInPlace` has already overwritten the start of the text, but the caller frees it right afterwards and never reads it again, so that is harmless. Nothing is pushed on failure, which keeps the duktape stack balanced. The all-ASCII path never allocates, so it cannot fail. Any other callers of `PushSpentString` probably need checking, since its return type changes and a void-style call would silently drop the failure.

A test should force `AllocateLargeBlock` to fail for a non-ASCII string result. It should then check that `Call` returns false, that the number is `E_OUTOFMEMORY`, that the message begins with "The result of" followed by the name, and that the stack depth is unchanged. Separate cases should confirm that ASCII and mixed strings still arrive intact, and that an unsupported variant type still reports `DISP_E_BADVARTYPE`.